The device does not give a depth-stencil surface today. When an application sets the present parameters to ask for an automatic depth-stencil, the device never makes one, and it does not come back after a Reset either. Applications also cannot create a depth-stencil surface of their own through CreateDepthStencilSurface. Games that render with depth, or that set up their own depth surfaces for offscreen targets, therefore fail or misbehave. The automatic depth surface should exist after attach and after every Reset, and standalone depth surfaces should be creatable.

Right now `attach` builds the back buffer surface, retargets to it and applies default states, but it never looks at `enableAutoDepthStencil`. `DepthStencil` only ever gets released and nulled in `reset`. Nothing fills it, so the flag an application passes has no effect. I'll add a small helper, `makeAutoDepth`, that does nothing when the flag is off. When the flag is on, it makes a `Surface::Kind::Depth` of `autoDepthStencilFormat`, sized like the back buffer. `attach` calls it after `retarget`, and `reset` calls it after clearing `DepthStencil`. The helper reads the stored `Parameters` rather than the argument, so I'm assuming `Parameters` is already updated at that point in both paths. I need to check that.

In `reset`, the old depth surface has to be treated like the old back buffer: orphan it, then release it. An application may still hold a reference, and orphaning cuts its tie to the device. Only the device's own depth surface can be present there, because Reset already refuses while a default-pool resource is alive. So I don't need to handle a user-owned surface in that slot.

For `createDepthStencilSurface` I follow the other creators. It records the call, rejects a null out pointer, a zero width or height, or a format where `DepthBits` returns 0. It returns `ERR_DEVICELOST` when lost, then inserts the new surface into `Live` so Reset sees it as a default-pool resource. The OpenGL path has no real depth buffer for texture targets, so this surface only carries size and format. The interface wrapper and the header probably need the new method too.

Tests should cover these cases: the auto depth surface exists after attach only when the flag is set, it is recreated after Reset, creation fails on a zero size or a non-depth format, and Reset fails while a created depth surface is alive.